In the logind integration test that checks suspend comes back however a hold ends, the SIGTERM and SIGKILL-of-the-daemon endings each spell out the same steps inline: find the daemon's pid, signal it, and wait until it has left the bus. Only the signal differs, and the reason for the wait sits in a comment that is separate from the code it explains. The wanted outcome is a single shared, clearly named step in the fixture, with the explanation attached to it. The test should behave exactly as it does now.

Right now the endings table in BringsSuspendBackHoweverTheHoldEnds has two lambdas that match line for line except for the signal number. Each one calls daemonPid(), asserts a pid exists, asserts that ::kill of that pid with SIGTERM or SIGKILL returns 0, and then asserts that eventually daemonPid() differs from the old pid. Why the wait matters is explained in a comment placed above the loop, away from the lambdas. The wait is what keeps the next iteration's client call from reaching a daemon that is still shutting down, so it deserves to be stated where it happens.

I plan to add a const fixture method, signalDaemonAndWaitUntilGone(int signalNumber), next to daemonPid(). It will hold those same three steps and carry the explanatory comment, and the two table entries will each become a one-line lambda that calls it. I thought about a factory that returns the lambda, but a plain member function keeps the table easier to read and matches the other helpers such as lockGone(). One caveat: ASSERT_* inside a void helper only returns from the helper, not from the lambda or the test. That is the same as now, because the current ASSERTs already sit inside lambdas that return void, so the ending aborts in the same way. The method returns void, so it can use ASSERT_*.

The "SIGKILL of the holder alone" ending is a different kind of thing. It kills the lock holder, not the daemon, and does not wait, so I leave it as is. Nothing else needs to change. For verification, the existing test must pass unchanged, with all five endings still restoring suspend and later iterations still starting a fresh daemon.